The salvage tool's log line and its listing header only ever say "Directory read from the archive" or "Directory rebuilt from local headers". Deep salvage now also builds directories from central records found by scanning, or relocates entries by scanning. The log, the text listing and the JSON listing should all say how the directory actually came to be, so users know how much to trust it.

In TSalvage the extract/test log line builds its wording from FReport.Rebuilt, choosing between two fixed phrases. ListingLines builds the same phrase from a bool, and ListingJson receives only the Rebuilt flag. That flag cannot express the scan-based cases. The archiver can tell more, because each directory item carries Facts bits. So I'll put the wording in one place, Archiver.DirectorySource(), and have both the log line and the listing use it instead of copying the phrase in two places.

In the listing path, ListingLines now takes the source string instead of the bool. ListingJson keeps FReport.Rebuilt and also gets the source, probably so the JSON keeps a boolean field and adds the description. I still need to check ListingJson's signature and what it emits. The log line keeps its "N entries, M selected" tail. Tests should check that the plain read and plain rebuild keep the old wording exactly. They should also check the central-scan and relocated phrasing, and that the text listing's first line and the JSON output both carry the same source text.